If a user copies the placed deinstaller somewhere else, such as Downloads, and runs it from there, it treats the folder it now sits in as the installation folder. It then removes that folder and everything the user keeps in it. A deinstaller run from a copy should still undo the installation but leave the folder around it untouched.

Right now the deinstaller works out fInstallFolder from where its own file lies. Near the end of Deinstaller::Run it removes that folder whenever the folder is not empty, not "/", and exists. The only purpose is to take away the installation folder. But the installed record, the resource message written by InstallConfig::WriteInstalledRecord, never says where the installation actually went. So a copied deinstaller cannot tell that it has moved.

I plan to have WriteInstalledRecord store "install_folder" in that message, and I'm updating the comment that documents the resource's fields to list it first. The parsed record needs an installFolder member, which still needs checking in the reader. Run removes the folder only when the recorded folder is empty or matches fInstallFolder. An empty recorded folder counts as in place, so records written by older installers still behave as before.

I considered comparing the deinstaller's own path against "path" entries. It is less direct than recording the folder itself. Exact string equality may probably miss differences in normalisation, such as trailing slashes. I should check how both sides are built.

The test should run a copy placed in a separate Downloads folder holding a user file. It should check that the tagged entries still go, the run is complete, and the foreign file and the copied deinstaller remain.